The download window breaks when it is narrow or the system font is large. Its two control rows at the top never wrap, so captions, combo boxes and buttons get squeezed or cut off, and nothing stops the window from being shrunk until they vanish. A window restored from its saved place can also end up partly off screen. Screen readers do not announce which caption belongs to which box, and Tab stops on every duplicate-policy option instead of once for the group. The window should stay fully usable at any font size or width, stay on screen, and work from the keyboard and with assistive tools.

Right now `buildControls` puts the top panel in `Picture3` as two plain `QHBoxLayout` rows. The top row runs the list-count caption, the mode switch button, the `Label2`/`Combo1` pair, `Label5`, and the duplicate-policy caption with its three options. A stretch then pushes `Shape1`, `Command4` and `Command31` to the right. The bottom row holds the three check boxes, the `Check3`/`Combo4` pair and the browser-cache button, followed by a stretch. A horizontal box layout never wraps, so when the width runs out it just compresses its children, and text gets clipped. `layoutControls` also sizes the panel from `Picture3->sizeHint().height()`, which knows nothing about the width the panel actually gets.

I'll make both rows flow layouts that break into extra rows as needed. Simply wrapping widget by widget would be wrong, though. A caption could land at the end of one row and its combo at the start of the next. So I group each caption with its box in a small horizontal layout and add that group as one item: `Label4` with `Label1`, `Label7` with `Command26`, `Label2` with `Combo1`, the policy caption with its three options, the busy indicator with its two buttons, and `Check3` with `Combo4`. I keep the 12-pixel spacings between groups. The stretches go, since a flow layout fills rows left to right anyway. I considered a scroll area or a fixed minimum width, but either one would hide controls or force a large window. Wrapping keeps everything visible.

Once the panel's height depends on width, `layoutControls` has to ask in two steps. First it gets the panel width from `LayoutDownloadWindow` using only the frame width, passing zeros for the other values. Then it asks `Picture3->heightForWidth` at that width, and passes the result into the real layout call. If the panel does not report height-for-width, it falls back to the size hint. The `isMinimized` early return stays.

The window also needs a real minimum size, which I compute in its own routine. The width is the panel's minimum size hint plus a side allowance of 300 twips. At that width the panel wraps into the most rows, so I take its height-for-width there, or the minimum hint height if that is larger. To that I add the menu bar, the status bar, 20 twips, and room for four list rows plus the header and frame, then 140 twips more. This depends on font metrics, so it has to run again on `FontChange` and `StyleChange` in `changeEvent`, as well as once after the initial resize.

A few other things fit here too. `Label2` should be the buddy of `Combo1`, and `Label4` of `ListView3`. `Combo4` should take the check box's text as its accessible name. The three policy options should share one Tab stop at the checked option, and `ListView3` should keep its column widths. In `load`, after `RestoreWindowPlacement`, I'll clamp the window to the screen without storing anything further, using `PlacementMemory::None`, so a saved place from a larger or detached monitor cannot leave it out of reach.

Edge cases to test: `Shape1` starts hidden, and its group must not leave a gap when it appears. At the minimum width, no caption should be separated from its box and no text clipped. Tests should pin down several things. Narrowing the window makes `Picture3` taller and pushes the list down rather than overlapping it. The minimum size grows with a larger font. The list still shows at least four rows at minimum size. A restored off-screen geometry ends up on screen. Tab visits the policy group once, at the checked option.